The project file save is checked for a failed save at every chunk boundary, but nothing checks what happens when the disk itself fails. That covers a full disk, an I/O error, or a flush or close that goes wrong. The save should then fail, report the disk's own reason, and leave the old project file byte-for-byte as it was, with no stray files beside it. A user must never lose a good project to a bad disk.

An existing test, AFailedSaveLeavesTheOldFileAtEveryChunkBoundary, already proves that a save cut off at any chunk boundary keeps the old file. It does this by failing partway through the project writer's own steps. What it does not reach is the layer below, where the operating system refuses the bytes. That includes a write that runs out of space, an errno on write, and a failure on the flush or the close. Those paths take a different road, and each has to produce both a non-zero return from BEE_CmdSaveProject and a report carrying the disk's reason rather than a generic one.

I want one table-driven test rather than a hand-written test per fault. The same write-fault machinery is coming in for the movie output, so I'll pull in the shared WriteFaults.h helper. Its FaultsFor gives cases sized to the old file's length, each with a fault to inject and the reason that should be reported. For each case I clear rec, run the save under a WriteFaultScope, and check the report and the file only after the scope closes. That way reading the file back is not itself faulted. Then I check that Reported(c.reason) holds, that the file's bytes equal the old ones, and that the directory entries are unchanged, which catches a leftover temporary file. I tag the save and report expectations with afterBytes so a failure names the case.

One edge: the report path allocates blocks that live on. The fixture checks for leaked pointers, so I measure EMUL_LivePtrCount before and after and add the difference to livePtrs_, the same way the chunk-boundary test does. I add a second comp "D" after the first save so that each faulted save would really change the file.